When the dialog converts CE2 drawings to CE3, every comment should get the font of its own size row from the settings, not only large comments. A small comment should get the small face and size set in MORVEX.INI. The face name should also reach the drawing exactly as its bytes were stored, even when those bytes are not valid CP932 text. Today only the large-comment path is checked, so a wrong small font or a garbled face name could go unnoticed in converted files.

The conversion test in MorvexDlgConvertTest writes good.ce2 as a header, a wire and a single comment whose sizeClass is 1. It then checks that good.ce3 starts with the CE3 signature and carries ce3Field("FN", kDefaultLargeFace) followed by ",FS:16", meaning the default large face at 12 points stored as 16 units. Nothing covers comments of the small size class, and nothing covers a face that comes from the settings file instead of a default. So the other half of the font lookup, and how the face bytes pass from ProfileFile into the output, stay untested.

I want a second comment copied from the large one with sizeClass 0, appended to good.ce2. Its expected font should differ from the default on purpose. To get that, I write MORVEX.INI with a [SMALL_FONT] section holding FACE and SIZE=9. This has to happen before the ProfileFile is built, because ProfileFile probably reads the file when it is constructed. The face is "Ab\x82\xFF". 0x82 starts a two-byte CP932 character and 0xFF cannot complete one, so any step that decodes the face to a QString and encodes it back would probably change or drop those bytes. Building the expected field from the same std::string makes the test require byte-for-byte passthrough. The face should be kept as bytes all the way through, and converted only where it is shown, which is what displayFace does.

The new check expects FS:12 for 9 points, the same 4-to-3 scaling that turns 12 points into 16. The existing large-font check stays. The rest of the test should still hold as it is: the error details for one.ce2 and missing.CE2, no one.ce3 or missing.ce3 being written, and the list staying at three entries.